Whenever the filter or target depth changes, a texture chain has to be read from disk again before it can be turned into a texture. The editor's replacement feature wants to read a chain's files once and then rebuild the texture from them as often as the user changes the filter or depth. That rebuilt texture, and the problems reported along the way, must match a fresh read exactly, byte for byte. This must hold for TGA chains, RGBA PNG chains and palette PNG chains that keep their indices. Otherwise, switching options would quietly produce different results.

Today `ReadPngChain` does everything in one pass. It reads the files into the holder, optionally with a `PngChainPalette` when the target depth is 8. It then generates the missing mip levels with the chosen filter and converts. `IndicesForGeneratedLevels` writes the point-sampled indices for the generated levels straight into `palette.levels`, so the palette is changed by the very act of completing the chain. That is fine when the palette is thrown away after one read. It is wrong once the same files are meant to be completed several times, because a second completion would find levels already filled from the first.

So I am splitting reading from completing. The file part stays as it is. The completion, `CompletePngChain`, takes the palette as const and puts the generated indices into a separate `generated` array, reading the level above from the file levels or from `generated` as appropriate. I prefer this to copying the whole palette for each completion: the file data stays untouched and reusable, and nothing is duplicated. While I am in `Generate`, it takes the full options so a cancel flag can stop the work before or after mip generation. `ConversionOf` passes that flag on to the depth conversion unless the conversion already has its own. The editor's `Replacement` will build its read options with a cancel flag and can then convert off the window's thread.

The edge cases that matter are the palette ones. Indices are kept only for depth 8. A box filter with generated levels gives up the shared indices, because those levels have colours of their own. A chain whose files already hold every level generates nothing. The TGA path has to follow the same split, even though it has no palette.

The test should pin the equivalence down directly. I will read each chain's files once, then complete them under six option sets: default, box, depth 8, 16 with its flag, 24, and box with 8. Each result is compared against a normal read with the same options. The three chains are a single-level 24-bit TGA, a two-level RGBA PNG and a two-level palette PNG. The texture must match through a shared comparison helper, and the report texts must match too, so that warnings are neither lost nor doubled.